Downloads hang when the network changes mid-transfer. The old connection goes silent, and nothing happens until the request timeout, which defaults to ten minutes, finally fails the download. A connection that has stopped delivering data should be abandoned quickly and the download resumed on a fresh connection. Only prolonged silence across all connections should fail the request.

Today DownloadSessionConfiguration has a requestTimeout, default 600 seconds, that fails a request after that long with no data. It also has a resourceTimeout for the whole transfer and a connectTimeout. After a network change the socket often just stops delivering bytes, so the only way out is the long requestTimeout, and the download dies instead of recovering. I want a shorter per-attempt stall limit, 30 seconds by default. When it fires, the attempt ends and the request is sent again at once on a new connection, picking up after the bytes already written, the way a retry resumes. This is not handed to RetryPolicy as an ordinary retry, because a silent connection is not a server failure and should not use up the user's retry budget or wait for a delay.

That changes what requestTimeout means. Its silence now has to add up across every attempt since the last byte arrived, or replacing connections would loop forever. The field's comment must say so, and that requestTimeout is never retried. RetryNotice also needs to report the replacement, with retry set to 0 marking a silent connection that was replaced. Any code that reads retry as starting at 1 probably needs a look. A test should keep the server silent on every connection, with a stall limit shorter than requestTimeout. It should check that several requests are made and that the result is still TimedOut within requestTimeout's accumulated budget, with no files left behind.